Loading a short Ogg Vorbis or MP3 sound decodes the whole of it before it can be played, and that stalls the game thread. Such sounds should start playing right away, with the rest decoded off the game thread. The virtual output must still record exactly the same result every run. If decoding ever falls behind playback, that should be counted and reported, not passed over in silence.

Right now a short sound gets decoded in full when it loads, and a long one (over about 15 seconds) keeps its compressed bytes and streams them. For Ogg Vorbis and MP3, decoding a whole short sound on the game thread is costly. My plan is to decode the first quarter second up front and give the rest to a single worker thread. It decodes far faster than real time, so playback can begin at once. I'm not streaming these sounds the way long ones are streamed, because a short sound plays in full, may loop, and suits a single PCM buffer better than a ring. WAV stays a whole decode since that is cheap.

The mixer reads only the frames the worker has published. The device mixer never waits; whatever the device reaches before the worker gets there plays as silence. The header comment's description of loading changes, and since those frames need counting, AudioStats gets underrun_frames, which is cumulative. The game thread compares that count against a saved baseline and logs any increase. The virtual output waits for the worker, so what it records stays deterministic. A test should check that the recorded output is identical with and without background decoding, and that underrun_frames stays zero in normal runs.